The git client only knows about a merge it started itself. It does not notice a rebase, cherry-pick, revert or am that is in progress in a repository, and it does not notice a merge started somewhere else. Committing during a stopped rebase loses the picked commit's author and date. The uncommitted entry shows a placeholder instead of the message git prepared. Nothing tells the user that the operation still needs its continue command.

A second problem: when a tab's folder or its .git is deleted, git can fall back to a repository higher up and act on that one. Such requests should stop, and the user should be told once why.

Today `runUncommited` checks MERGE_HEAD only when `mergeRepo` equals the path. That means a pending state the client didn't start is never seen. `runCommit` runs `commit -m desc` between two `rev-parse HEAD` calls and adds nothing about authorship. I want the in-progress state read from git's own files in each repository. `operationPaths` gives a command whose output locates those files. `operationFrom` turns that output into an `Operation` with the kind, the prepared message with comment lines and surrounding blanks stripped, the merged commit, the author and date of a stopped rebase, and the follow-up command. Each refresh stores the result in `operations`. The commit re-reads this state at the moment it runs, not from the last refresh, because the user may have continued the rebase in a terminal in the meantime. Only for rebase and am do I pass `--author` and `--date`, since git already keeps a cherry-pick's author. After the commit, `finishedCommit` reports through `operationName` and `goOnText` that the operation is not finished.

For vanished repositories, `repositoryGone` tells apart a missing folder from a missing .git. It accepts a .git file, which submodules and worktrees use, and it accepts a bare layout. `dropForGoneRepository` runs before each request and empties the request when its repository is gone. I add `GIT_CEILING_DIRECTORIES` set to the parent of the canonical path so git never climbs past the folder. `tabRepos` limits the check to repositories open in tabs. `goneSaid` makes background reads report the loss once, while explicit actions report it every time. A folder removed between the check and the start is also reported as gone rather than as a start failure.

Tests should pin down:
- The prepared message is stripped of comment lines.
- A rebase commit keeps the picked author and date.
- A merge finished outside the client clears `mergeRepo`.
- A deleted .git inside another repository never touches the outer repository.